The partitioned cabinet convolution has the same sixteen-bin complex multiply-and-sum written out twice: once for summing the older blocks and once for each level's slice, each with its own SSE2 and plain-float forms. Any fix or tuning of that inner loop has to be made in two places and can drift. I want one shared form of it, used by both callers, so the hot loop lives in a single spot. The audio output must not change at all, on either the SSE2 build or the plain build, and the speed should be no worse.

Today accumulateOlderBlocks walks the padded bins sixteen at a time and, for segments 1 up to numSegments, multiplies the input spectrum at olderOffsets[k] by the response for segment k, keeping the running complex sums in four SSE2 registers per part (or two sixteen-float arrays in the plain build), then stores them into olderRe and olderIm. Level::sumSlice does exactly the same between begin and end, except that it starts at segment 0, reads inputOffsets, and stores into sumRe and sumIm. The response stride is paddedBins in both. Apart from the first segment, the source of the offsets and the destination, the two bodies match line for line.

The cleanest fix is a free function in the file's anonymous namespace that does one sixteen-bin block: it takes the input real and imaginary bases, the offsets array, the response bases, the stride, the segment range as first and last (exclusive), the bin start b0 and the two output bases. Each caller keeps its own outer loop over b0 and passes its own range: 1 to numSegments for the older blocks, 0 to numSegments for a level. I prefer this to a member function or a template over the owning class because the two owners are different types with differently named arrays; plain pointers and an int stride keep it independent of both. Keeping the sums in registers inside the function, rather than passing them in, means the compiler still sees the whole accumulation in one place and can keep the four vectors live across the segment loop.

The arithmetic has to stay identical so results do not move. The SSE2 path is the same sequence of loadu, mul, sub/add and add as in both callers. In the plain path, the older-block loop wrote the sum with += while the level loop wrote re[i] = re[i] + (...); those mean the same thing, so I take the level form for the shared body. The stores become storeu into the pointer plus b0 in SSE2 and std::copy into it in the plain build, matching what both did, with .data() in place of .begin() for the older arrays.

Edge cases: if numSegments is not above first, the segment loop does nothing and the block stores zeros, which is what each caller did before. The offsets were indexed with a size_t cast before; inside the function they are read through an int index into a raw pointer, which covers the same range. The function is hard-wired to sixteen bins, while accumulateOlderBlocks stepped by accumulationWidth, so I add a static_assert there that accumulationWidth is 16; otherwise a later change to that constant would silently skip or overrun bins. sumSlice already steps by a literal 16. Both outer loops rely on their end bound being a multiple of sixteen, as before; nothing about that changes.

Nothing outside this file needs to change for this part; the function is file-local and the two callers keep their signatures. The same clean-up of repeated set-up code is probably worth doing elsewhere at the same time, such as the wavefront lane packing and the benchmark processor set-up, but those are separate pieces.

A test should pin down that the convolution output is sample-for-sample the same as before on both the SSE2 and the plain builds, across block sizes that exercise the head, the older-block sum and several levels, and with a response short enough that numSegments is 1 so the empty-range case is covered. Benchmarks should confirm the per-block cost has not risen.